The hit finder reads sample windows through the source's offset reads and copies every frame, even when the whole sample already sits in memory. That copying slows analysis for no gain. Loaded samples should be read where they lie, and the hits found must stay exactly the same.

Today SampleView::readChannel goes through source_.readAt, copying bytes in 4096-byte pieces into a local buffer before picking out one channel. For a MemoryStream the bytes are already contiguous, so that copy is pure overhead on the hot path of hit finding. I want the source to offer its bytes through bytesInPlace(). MemoryStream returns its buffer and other sources return null. The view caches that pointer at construction, with a usable size of min(size_, source.size()), so a view shorter than its stream never reads past its own end.

I keep the old copying path as readThroughSource rather than duplicating the zero-fill logic. Any window with first < 0, or whose last byte (first + (frames-1)*frameBytes + 2) runs past the in-place size, falls back to it. This covers edges, odd lengths and trimmed views, and it also covers the case where nothing is in place, because the size is then 0. A test should run findHits over both a MemoryStream and a readAt-only wrapper, across mono/stereo, noise, bursts at the edges, trimmed and odd-length views, and require identical points.